The colour-matrix up-downs in the Color Twisting filter behave oddly. The faster stepping while an arrow is held only works on the up-down the mouse went down on, and it is measured from that control's own value. Arrow keys never speed up. With Instant Preview on, typing a value refreshes the preview on every keystroke. The 1:1 preview also drags only with the left button, and letting go of the mouse does not reliably recompute the preview.

Wanted behaviour:
- Every step of a matrix up-down (arrow click, held arrow or arrow key) grows with its distance from the value the mouse last went down on, on any matrix up-down.
- A typed value is not a step: it leaves the increment alone and does not refresh.
- Releasing the mouse over a matrix up-down resets the step to one.
- Any mouse button drags the 1:1 view.
- Releasing the mouse over the image always recomputes the preview, even in the fit view.

The matrix is built from nine plain QSpinBoxes. Each has a valueChanged handler. When matrixPressed_ equals that control's index, the handler sets the single step to Round(|v − matrixStart_[i]| × 0.08) + 1. Then, if controls are not being updated and CheckBox2 is checked, it refreshes. The event filter records matrixStart_[i] and matrixPressed_ on mouse press. On release it clears matrixPressed_, resets the step to 1 and refreshes.

This causes three problems. Acceleration happens only while the mouse is held on that same control. Keyboard arrows never accelerate, because matrixPressed_ is -1 then. And valueChanged cannot tell a step from typing, so every typed digit triggers a refresh under Instant Preview.

The way to tell them apart is QSpinBox::stepBy. Arrow clicks, auto-repeat and arrow keys go through it, while text entry does not. I will add a small subclass of QSpinBox that overrides stepBy, calls the base and then fires a step callback. In that callback I set the step from the distance to the start value and do the Instant Preview refresh. The start is a single remembered value for the whole matrix. It is set whenever the mouse goes down on any of the nine up-downs, so the per-control array and the pressed index go away. I considered keeping valueChanged and guarding with a flag during typing. That is fragile, since the edit and the step paths both end in setValue. Overriding stepBy is the documented hook. The release handling stays as it is: the step goes back to 1 and the preview refreshes.

For the image, TImageDialogBase::ImageMouseDown currently returns early in the fit view and for any non-left button. I will split out a BeginDrag that only checks FitView and then starts the drag. ImageMouseDown keeps its left-button rule, so other dialogs that probably rely on it do not change. TFiltersDialog hooks Image1's mouse-down to BeginDrag directly. Its mouse-up clears Dragging and always calls RefreshPreview, whether or not a drag happened. I still need to confirm that Image1's OnMouseDown and OnMouseUp hooks replace the base handlers rather than adding to them, so that move handling still reaches ImageMouseMove.

Edge cases:
- Negative steps still use the absolute distance.
- Steps applied while UpdatingControls is set must not refresh, but the increment may still change.
- The start value is 0 before any press, which matches the member's initial value.
- In the fit view a press must not set Dragging.

The tests should pin this down with exact numbers:
- Press and release on green, whose value is 0, so the start becomes 0.
- Step red from 255 with the keys: Down gives 254 with step 21, Down again gives 233 with step 20, Up gives 253 with step 21.
- A mouse release on red brings the step back to 1.
- With Instant Preview on, typing "100" keeps step 1 and leaves the shown pixel unchanged. One Up then gives 101 with step 9 and changes the shown pixel.
- For the image, a right-button press in the 1:1 view starts dragging. A move of (40, 30) shifts ScrollX and ScrollY back by that much, and release ends the drag.
- In the fit view, a press does not drag. Altering the working preview pixel and then releasing shows the inverted-red result, which proves that release recomputes.